Each time the music preferences open, the volume slider can show one percent less than was set the time before, so the shown value drifts down over repeated openings. Every percentage from 0 to 100 should come back exactly as it was set.

When the slider moves, MusicVolumeChanged stores p * 256 / 100, truncated. When the dialog opens, BuildDialog builds the adjustment from gPlayer->fMusicVolume * 100 / 256, also truncated. The two truncations together lose a step. For 1%, the stored volume is 2, and 200 / 256 shows 0%. Because the stored volume always lies between 2.56p − 1 and 2.56p, a rounded quotient, (volume * 100 + 128) / 256, always gives p back. I keep the forward mapping as it is, so 100% still stores 256 and any volume already saved means the same thing. Only the way the dialog reads the volume changes. I put both directions in small named helpers so the slider callback and the dialog share one definition and cannot drift apart again.

The test should walk every value from 0 to 100. Each opening checks that the slider shows what the opening before set, then sets the next value and presses OK. One last opening presses Cancel, and afterwards fMusicVolume should still be 256. On a failure, the test should report the stored volume, because that explains where the mismatch comes from.